Algorithm 3, generalized splitting, cannot be run today. The command line has no way to give it a rarity parameter, so every attempt is refused with "No sample size or budget or rarity parameter specified". Users should be able to run it with a rarity parameter rho, a budget B and a sample size, time limit or precision target. Its run reports in JSON and CSV should then carry what it alone produces: rho, the levels the pilot chose, the fraction of the pilot's population that passed each level, and the pilot's CPU time. The records of Turnip, Split-Turnip and exact runs should stay as they are.

Right now RunReport's algorithm field only takes "turnip", "split-turnip" or "exact", and budget is documented as Split-Turnip's B. recordOf builds each JSON line and CSV row from a fixed set of fields. writeCsvHeader takes no argument and gets its column names by running recordOf on an empty RunReport, so the header always matches the rows. None of this has a place for the per-run data generalized splitting produces: its rho, its list of levels, the passage fraction at each level, and the pilot's CPU time.

I plan to put these into one optional SplittingFields member. It sits after every other field of RunReport, and recordOf writes its keys last and only when the member is set. That keeps the records of the other algorithms byte-for-byte unchanged. Adding nullable columns to every record would be the obvious alternative, but it changes existing CSV output for everyone. Because the header is built from an empty report, writeCsvHeader gets a splitting flag that defaults to false. When the flag is set, the empty report gets default SplittingFields, so the extra columns show up in the header. Every report in one run is for the same algorithm, so a single header fits all its rows. In CSV each list of levels or fractions has to fit in one field, with the numbers separated by ';'. That separator should be checked against the CSV writer's quoting. The budget comment changes to cover algorithms 2 and 3.

Several other places change too. The option table gets --rho. samplingRefusal has to require rho, require B of at least 2, and require rho strictly between 0 and 1. estimateSettingsOf passes rarity and the new algorithm through. reportOf sets the algorithm name, the budget for any algorithm other than 1, and the splitting fields from result.splitting. The banner names generalized splitting, and the fingerprint includes rho. Tests should check that a generalized-splitting JSON line ends with rarity, levels, passage_fractions and pilot_cpu_seconds. They should also check that the CSV header with splitting on lines up with such a row, and that Turnip output does not change.